When the file scanner sees an entry with a listed size of zero, it re-checks the real size through the general File layer. That check should ask the host about the walk path directly, on both Windows and POSIX builds, so files of exactly 4 GiB multiples are still counted and searched.

Today OnFile skips an entry when entry->_size is 0 and File::FullSizeOf(fileName) also returns 0. The second check exists because a listing entry holds only the low 32 bits of the size, so a file of a whole multiple of 4 GiB looks empty. FullSizeOf is a directory lookup on the File class, while the scanner deals in walk paths. The walk path module already answers questions about walk paths, such as AttributesOfWalkPath. So I am adding a whole-size query there. On Windows it uses GetFileAttributesExW and joins the high and low words. On POSIX it uses stat's st_size. Both return 0 when the path is missing, which keeps the skip behaviour for vanished files. Then the scanner can drop its fs/file.h include.

FullSizeOf probably has no remaining callers after this, so I remove it from File. I still need to check the project for other uses. On POSIX, I factor the drive-stripping and backslash conversion into a shared helper so the attribute and size queries agree. A test should pin down three cases: a zero-length file is skipped, a missing path yields 0, and a file whose real size is nonzero but whose entry reports 0 is counted in filesProcessed.